When the driven car scrapes the road's edge, the wall probes slow it down, put it back from the edge and shake the player's camera, but no sound plays. A real wall hit should be heard: above a modest speed, striking the edge should play one of the wall-crash sounds. The sound should play once per hit even though both corners can touch the edge in the same frame, and it should not play again and again while the car grinds along. Its timing must also not block the existing light crash sound, or be blocked by it.

Right now ProbePoint, when a corner probe finds the wall, nudges the probe point back using the car's velocity and the normal, and returns true. WallProbe then cuts the speed and knocks velocity[1], but nothing audible happens. The collision module already has CrashSoundLight, which picks sound 7 or 8 and plays it at most once per 969 ms. A wall hit needs the same treatment, using sounds 4, 5 or 6.

I'll add a CrashSoundWall beside CrashSoundLight. It picks one of the three wall slots from the frame counter and throttles on its own last-played time, so a wall hit and a light crash don't hold each other back. I could have reused the light crash's timer, but then a fender tap would silence a wall hit that follows right after, and the other way round, which is wrong. ProbePoint will call it in the hit branch when e->speed > 100. That comparison is signed, so a car reversing into the edge at -200 stays silent while a forward hit at 300 plays. Sparks are left to the effects code that already throws them, so I only need a comment there. Calling the sound from ProbePoint means both back corners, or both front corners, can reach it in one WallProbe. The 969 ms throttle is what keeps that to one sound.

In the vehicle test I'll add a sound count to each case. The two forward-into-the-edge cases expect exactly 1: the car starts at 300, and in the player case it is still 282 after the first corner, so both corners pass the speed test but the throttle drops the second. The reversing case and both in-the-clear cases expect 0. Between cases I'll call ResetCollisionState so an earlier case's timer can't hide a later one, and I'll count new entries in os::sound::test::devices(). For that the test needs os/testing/sound.h and collision.h. I'll also put the includes back in alphabetical order. The count only means something if the wall slots hold playable data under the stage fixture. That probably holds, but I should check it before trusting the zeros.

The collision test for the light crash becomes a test of both sounds. It loads data into the two light slots and the three wall slots. Two light calls then add one device, two wall calls add one more ("the wall's own time"), and after sleeping 1000 ms one call of each brings the total to four.